The main window's and the report window's menu bars are each assembled by hand in their window code, one member and one hookup per item. The two windows share most of their Options and Help items, yet nothing ties them together, and the menus cannot be read at a glance the way the control layouts can. I want each window's menus described once as a constant table next to its layout. Items should be looked up by name, and the shared commands should run the same way from both windows. Failures must still be logged under the procedure names the status log already uses.

Today the layout code already treats controls as data: each window has a table of ControlSpec rows, in twips, with a kind, a parent and flags, and the window code only attaches behaviour. The main window's header still says its menus are code in frm_main.cpp, and the report window is probably the same. So every item is a hand-built QAction with its own member, caption, shortcut and connect call. The Password, Setup, Help, Technical Support, Upgrade Information and About items exist in both windows and are probably wired twice.

I want the menus to follow the pattern the layout code already uses, and I will not add a helper per window. A MenuSpec row holds the objectName, the kind (menu, item or separator), the parent menu's name, the caption with its accelerator, a portable shortcut string, a command, the procedure name to report failures under, and flags. BuildMenus walks the table in order, so a parent must appear before its children. A parent name that is not found throws error 9, and an item or separator with no parent throws invalid call. The flags cover hidden, disabled and checkable. There is also a flag for items shown only while passwords may be set up, and one for items built hidden until the level-3 password reveals them. Both hidden and revealed rows start invisible. BuiltMenus keeps the actions in a hash by name. Action() throws error 9 for a missing name, and SetVisible(flag, on) toggles every row that carries that flag. That is how the password-level logic will show the setup and revealed items without keeping a member for each one. The MenuCommand enum lets a shared builder run the common commands and pass Own items to the window's handler. I will also turn off the native menu bar, because a global one would change the window's fixed layout.

The triggered lambda captures the row by reference, so the tables must be constexpr arrays that outlive the menus. The callback sits in one shared_ptr so that all the connections share a single copy. Checkable items pass their new state through `checked`. Some rows, such as acknowledging and the report window's print and export, have no procedure name because their handlers report their own failures.

frm_main.cpp and the report window have to switch to these tables and drop their per-item members. BuildWindowMenus in menu_items.h, which runs the shared commands, still needs writing. Tests should check several things: each name resolves to an action with the right caption and shortcut, and submenus nest correctly. Flags must set the initial visibility, enabled state and checkability, and SetVisible must flip only the flagged rows. An unknown parent or name must throw error 9. Triggering an item must pass its own row and the checked state to the callback.